The trainer menu benchmark reports start-up time, processor time while idle at the main menu, and key-to-echo latency. It says nothing about what the trainer costs while it is actually sending Morse. I want a fourth measurement: processor time over the same 10 s span while the typed letters are sent at 12 WPM with the echo on. I also want both processor figures split by thread, with the window's thread named, so that a change to how long the window's thread sleeps can be judged against the other threads rather than only against one total.

Today the benchmark starts the trainer, waits for the main menu, and then measures idle cost. It reads the child's /proc stat once, sleeps kIdleSeconds, reads it again, and prints one figure. After that it switches to text mode, times a set of echoed keys, prints the median, fastest and slowest latency, and kills the child. CpuSeconds parses utime and stime out of the stat line, starting after the last ')' so that a process name with spaces cannot shift the fields. That single process-wide number cannot show which thread uses the time. The window's wait is clamped to at most kServiceIntervalMs today, and I am changing it so the thread can sleep up to one second when nothing is due. That is exactly the kind of change I need to see per thread, both while idle and while sending.

I will make the stat parsing take a path. The same code then reads /proc/<pid>/stat for the process and /proc/<pid>/task/<tid>/stat for each thread, and CpuSeconds stays a thin wrapper. A second helper lists the task directory and returns a map from thread id to seconds. Measuring also moves into one helper that takes the pid, the span and a label. The idle block and the new sending block then print in the same format: the total, its percentage of one core, and then each thread's percentage. Keeping the process total from the process's own stat file, rather than adding up the threads, is deliberate. Linux probably carries the time of exited threads in the process figure, so the total stays right even if a thread ends during the span.

Threads come and go, and that creates several edge cases. A thread can exit between listing the task directory and opening its stat file, which leaves an empty line. With the current code, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws. So I will guard the missing ')' and return zero. I will iterate the directory with an error_code, so a child that has already died does not throw either. A thread that is only in the later snapshot counts from zero. A thread whose time did not grow is left out, which keeps the line short. The thread whose id equals the pid is labelled "window", because the window's thread is the process's first thread. The others print by number.

For the sending scenario, the latency loop leaves the trainer in the text-typing line with letters already typed. I then send keys with a 300 ms pause after each: Return ends the text, a second Return leaves the beacon text empty, 1 and 2 give 12 WPM, t chooses to send the text, and space starts the pass. One more second lets sending settle before the 10 s measurement begins. These keys follow the trainer's current prompts, so if that flow changes, this sequence has to change with it. The trainer writes its send log beside itself, so a run also leaves a record of the pass that was sent.

The header comment gains the new measurement and the note about the log. I will add the map include. I will also flush stdout after the latency line so the output order holds if the later steps stall.

A run of the benchmark should pin down two things. First, the idle and sending lines both appear with a per-thread breakdown, and the window's thread is named. Second, the sending figure is plausibly above the idle one. It is also worth checking that the log beside the trainer shows the pass, which confirms the key sequence really reached the sending state and did not stall at a prompt.